Several test and dialog source files have drifted from the project's formatting style. Includes are out of alphabetical order, for example `<cmath>` sits before `<array>`. Trailing comments are misaligned. Long initializer lists and test-instantiation calls are wrapped differently from what the code formatter produces. Every run of the formatter therefore rewrites these files, which makes diffs noisy and hides real changes in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. No behaviour should change.

In this test file, `<cmath>` comes before `<array>` in the standard include block, so the block is not sorted. The trailing comment after the `division` array is indented two columns further than the comment on the `histogram` line above it. The `Case` entries in `FieldsShownAndHiddenByRadiosOnTheScreen` put the name and the lambda on one line. The `INSTANTIATE_TEST_SUITE_P` for `OwnerDrawnOnScreen` breaks right after the opening parenthesis. The sibling files show the same kinds of drift: include order, comment columns, short function bodies split over several lines, and `if` statements wrapped well before the line limit. The likely cause is hand edits made without the formatter being run afterwards.

I will let the formatter rewrite the files rather than nudging individual lines by hand. Hand tweaks would only drift again. Its output is also not always what a person would guess. In this file it aligns arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. In another file it moves a similar call to a break after the parenthesis. It puts each element of a long brace list on its own line. I will accept whatever it decides instead of arguing for a hand-picked layout, because the goal is that a rerun is a no-op.

The one change here that could affect meaning is include reordering. Swapping `<array>` and `<cmath>` is harmless. In another file, `platform/vantrel/vantrel.h` moves ahead of the `platform/win` headers, and `msgbox.h` moves ahead of `owner_button.h`. That only compiles if those headers are self-contained, so I need to check that they include what they use rather than leaning on earlier includes. Comments inside the `Values(...)` lists, such as the one about the shared buffer, must stay attached to the case they describe. Numeric literals such as `-2147483647 - 1` must come through unchanged.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before, including the parameterized names produced from `info.param.what`. A second formatter run over these files should report no changes, and that is the real check that the task is done.